When a damaged .mdb file is imported with quelmar-admin import-mdb, the Jet reader library prints its own English messages straight onto the terminal. The Spanish-speaking office user ends up with a mix of languages. The terminal should show only the Spanish refusal. The library's words should be kept in the import report for whoever investigates.

Right now mdbtools writes straight to stderr while the file is opened, while rows are read and while queries are read. Those English lines land among our "quelmar-admin: no se importó: …" message. Changing the library is not an option, so I will temporarily redirect file descriptor 2 to a tmpfile around those calls. The collected lines go into a field on ImportReport, and the report's text prints them under their own heading. I capture at the descriptor level rather than swapping the stdio stream because the library writes through stderr itself. I flush before and after the swap so buffered output is not lost or misrouted. The number of messages kept is capped so a badly damaged file cannot fill the report.

openMdb also has to capture its messages. When the file cannot be opened at all and the reader did say something, I still write a report and point to it with an indented "  Los detalles están en …" line. In the test, every stderr line must either start with "quelmar-admin: no se importó: " or be indented by two spaces, so that no stray English leaks through.